The per-window description structs that the history forms and the plate editors pass to their shared base classes carry the vague name "Spec". That name hides what these structs hold, which is form names, captions, sizes, widget names and sort orders. The struct, its instances and the base-class members should get a name that says what they describe, consistently across all the sibling forms.

Today THistoryForm takes a const HistorySpec& and keeps it as m_spec. Through it the class reads formName, caption, size, centredOnMain, the button, indicator and grid object names, listName, tableName and the sort orders used in TitleClick. TPlateEditor does the same with a nested Spec struct. The word "spec" says nothing about what these structs hold. They really describe how each window is laid out and named, so I rename them to HistoryLayout and TPlateEditor::Layout. The file-local constant in each history window becomes Layout, and the base members become m_layout.

This is a pure rename and nothing should change at runtime. The base still stores a reference, so each constant still has to outlive its form, and the namespace-scope constants do. Every user has to be updated together or the build breaks. That covers the prihod, spisanie and dolgi history windows, the derj and plast editors, the two headers and the THistoryForm implementation. The plate editor's .cpp probably needs the same m_spec to m_layout change and should be checked. No new test is needed. A build plus opening each window, to confirm the titles, sizes and object names are unchanged, is enough.